If start-up fails before the program settings are read and the user then quits, the quit still saves settings. That save writes the in-memory defaults over the user's settings file and erases their contact lists and other data. A run that never loaded the settings should leave the file untouched.

SaveProgramSettings today only refuses when g_fileKept is set, which LoadProgramSettings sets when ReadXMLFile reports Failed or Skipped. If LoadProgramSettings never runs, g_fileKept stays false, so the save goes ahead with whatever the globals hold, which is probably only defaults. I could try to make the quit path skip the save, but every caller would then need to know about the order of start-up. It is simpler and more reliable to have the settings module track whether it has loaded in this run: a g_loaded flag, set right after the read in LoadProgramSettings and cleared in ResetForTests. While the flag is unset, the save returns false and logs through ErrorTrail rather than showing a message, because the user already hit the start-up failure. The comment in the header needs this extra false case.

The test saves real lists and resets to mimic a new run stopped before loading. It then checks that the save returns false, the file bytes are unchanged, and no user message appears.